The calibration chooser is a small tool window, and it needs to pop up centred over the main window. Now that the save page will also open it, it should appear where the user is looking, not wherever the window system places it.

Today TfmCalibrChoose is a QDialog with the Qt::Tool flag. Its showEvent only resets result_ to -1, so that closing any way but Ok gives no choice, and then hands off to the base class. Nothing sets where it appears. As a tool window it probably lands wherever the window manager decides, which can be far from the main window. That matters more now, since the setup code will pass fmCalibrChoose to fmMain->Save through SetChooser, and the save page will open it as well.

In showEvent, before calling the base class, I take parentWidget(). If there is one, I use its top-level window()'s frameGeometry, including decorations. I move the dialog so its width/height midpoint sits on that frame's center. I check for null so a parentless dialog behaves as before. Doing this on each show keeps it right if the main window has moved. A test should check the dialog's centre is close to the main window's centre when shown.